The D3DX image code keeps its own private count of a full mip chain, separate from the D3D9 rules shared with the devices. The two can drift, so textures built from images could disagree with the devices. One definition should serve both.

Today `prepare` calls a file-local `fullMipCount`. It halves width and height, each clamped at 1, until both reach 1, and counts one level per step plus the base. That result becomes the level count whenever `mipLevels` is 0 or `D3DX_DEFAULT`. The same rule belongs with the D3D9 device rules. Keeping a second copy here invites the two to disagree. Elsewhere I am already folding the devices' duplicated state copying into one `d3d9ReadStates` template, so this file should follow the same direction. I want `prepare` to call `d3d9FullMipCount` through `platform/d3d9/D3D9Rules.h` and to drop the local helper, rather than keep a thin local wrapper.

The shared function must give exactly what the local loop gave. For a 1×1 image that is 1, and a 0×0 size never enters the loop, so it also gives 1. Non-square sizes keep halving the larger side after the smaller one stops at 1. I still need to confirm that `d3d9FullMipCount` takes the same `UINT` pair and follows those edge cases. A test should load images of square, non-square, 1×1 and odd sizes with default mip levels. It should check that the texture's level count matches the count the device would compute for a full chain at that size.